The measurement window cannot drive the frame's panels. Today only spectrum windows report their state to the frame. When a measurement window is active, the LNB and LO selectors, polarisation, attenuator, satellite and transponder fields, the start/stop buttons and the save-all progress bar do not follow it. The report table also has no way to stand beside a measurement window and take the records it saves. The LNB dictionary cannot hand an updated profile to a live spectrum window either. Measurement mode needs all of this to be usable from the main frame.

Right now IMeasurementWindow only exposes the LNB index, the transponder count and the current transponder per input. The frame does the index arithmetic and nothing more. TFramePanels::WindowChanged looks only for ISpectrumWindow and applies that window's PanelState, so a measurement window's refresh requests are simply ignored. IReportWindow has only Unit and ApplyUnit. A report table therefore cannot be tied to a measurement window, reloaded from the meter, or given a record to append.

I'll mirror the spectrum approach. The measurement window returns a plain-value MeasurementPanelState, and the frame writes only the parts named by the refresh bits: kPartSelectors, kPartMeasurement, kPartRunning and kPartProgress. The alternative, letting the window reach into the frame's widgets directly, would tie the measurement code to Qt controls it does not own. Keeping the struct in std::string and ints keeps the interface header free of widgets. It only needs string, vector and TMeasRecord for the report side.

The state needs "leave it" sentinels, because not every refresh should overwrite what the user has in a selector. lnbSelection, polarisation and attenuator use -1 to mean leave. An empty loEntries leaves the LO list alone. Polarisation is written only while the selector is enabled. When polarisationSelectable is false, the selector shows "(недоступно)" and is disabled. attenuatorEnabled false disables the attenuator. Satellite and transponder share one satelliteEnabled flag. progressMaximum defaults to 1 so the bar never ends up with a zero range; the frame also clamps it to at least 1.

The report side gets several additions. AttachMeasurement(window or null) and AttachedMeasurement let a table stand beside the measurement window under the title "Таблица отчетов", and detach again. ReloadFromMeter reads the protocol list again. AddMeasurement returns whether the record went in, and the measurement window shows its own warning when the meter refuses or the protocol is full. Busy and StopRequested cover a close while loading from the meter, which should only set a stop request. ISpectrumWindow gets TakeLnbProfile with an empty default body, so existing spectrum implementations keep compiling. A live window can override it to take the new profile and redraw. Every IReportWindow implementer, including the test doubles, must add the new pure methods. TTRMeas must add PanelState. The frame's WindowChanged must check for a measurement window before the spectrum path.

Tests should pin down a few behaviours: the frame leaves a selector untouched when the state says -1, an empty LO list keeps the existing entries, and a non-selectable polarisation disables the selector. Start and stop should flip with running. A save should land in the attached report, and measure-and-save-all should advance the progress bar. I'll also check that ReloadFromMeter is counted when measurement mode asks for it.